CZUV3Doc::ReadOptions and CZUV2Doc::ReadOptions read the same profile options with near-identical code. That covers the editors, CAD program, folders, title, undo count, node size with its fallback, backup, report and section output, GL colours, grid scale and HTML settings. The two copies are already drifting: ZUV2 writes a reset node size back to the profile and ZUV3 does not. Each program should read these shared options from one place, so a fix or new option lands in both, while each keeps the options and behaviour that are its own.

Right now CZUV3Doc::ReadOptions reads every shared option field by field. It reads the report and section editors with their defaults, and the CAD program into m_strCadProgram. The current folder defaults to the documents folder and the backup folder to DefaultBackupFolder(L"ZUV3"). It then reads the flags and counts, replaces a node size below kMinNodeSize (5) with kDefaultNodeSize (20), and reads the five GL colours and the grid and HTML values. The only ZUV3-specific parts are m_nGlLight and filling m_GlColorEx from m_GlColor[0]. ZUV2 repeats all of this, except that its CAD field is m_strDxfCad and it writes the reset node size back.

I'll put the common part in a template, ReadSharedOptions, in the profile header that both programs include. I'm not using a shared base class because the fields sit in each document class under the same names, so a template over Doc reaches them directly. The CAD string is passed separately because the name differs. The program name is passed in for the backup-folder default. The function returns whether the node size was reset. That lets ZUV2 keep its write-back and ZUV3 keep ignoring it, so neither program changes behaviour.

Order matters in ZUV3. m_GlColorEx is filled from m_GlColor[0], so the shared read has to run before that loop. m_nGlLight stays a separate read. Once the literals move into the template, kDefaultNodeSize and kMinNodeSize are unused in ZUV3's file and can go. The header also needs the services and option-id includes. Tests should pin down four things for both programs. A stored node size of 4 becomes 20 and one of 5 stays 5. Only ZUV2 rewrites the profile. The ZUV3 backup folder still defaults to its own cache folder. m_GlColorEx ends up equal to the colour read for index 0.